The per-chunk advance of the voices' drift walk and wheel phase costs more than it should. The walk and phase arithmetic already runs four lanes at a time, but each sample's eight random draws are still made one generator at a time, and each voice's results are then copied out of the lane arrays one value at a time. I want both parts to run as fast as the arithmetic around them. The output must stay bit-for-bit identical to what the scalar random generator and clamp produce, since both renderers are meant to give the same bits.

Today, in the SSE branch of `advanceControls`, every sample of the chunk builds a `SampleRandom` from `seeds[v]` for each of the eight lanes. It calls `nextFloat()`, clamps the result with `std::min(..., 0.9999999f)` and writes the seed back, then puts the eight floats into two registers with `_mm_setr_ps`. After the loop, each voice's `aheadWalks` and `aheadPhases` are filled with a scalar double loop that reads one column of `walks` and `phases`. So the vector walk sits between two scalar stages, and those stages probably cost more than the walk itself.

I plan to run the generator four lanes at a time as well. It is a 48-bit linear congruential step: multiply by 0x5deece66d, add 11, mask to 48 bits. The draw is seed >> 16. SSE2 has no 64-bit multiply, so I build the product modulo 2^64 from `_mm_mul_epu32` pieces. These are the low-by-low product, plus the cross terms (high seed half by multiplier low, and seed low by the multiplier's high part 5) shifted up 32. High-by-high lands above bit 64 and can be dropped. Two generators fit in a register, so four registers hold all eight seeds. I load them once before the sample loop and store them back after it, so the scalar `seeds` array is touched only at the chunk's ends. Because this is integer SSE, the branch's guard has to become `__SSE2__`, not `__x86_64__ || __SSE__`.

The hard part is matching the float bits. The draw is an unsigned 32-bit value, but `_mm_cvtepi32_ps` is signed, so converting directly is wrong above 2^31. The other options the intrinsics suggest are a detour through doubles or an unsigned conversion that SSE2 does not offer. Instead I split the draw into its high and low 16 bits, which convert exactly. Scaling the high half by 65536 is also exact, so the single add is the only rounding, just as in the scalar conversion. Dividing by 2^32 is exact, so multiplying by its reciprocal gives the same bits. `nextFloat()` returns 1 − epsilon where the quotient rounds to 1. 0.9999999f equals 1 − epsilon, which I assert statically, so `_mm_min_ps` alone reproduces both the special case and the clamp, and no NaN can reach it. Pairs of lanes are gathered into four with `_mm_shuffle_ps` on the even 32-bit elements.

For the copy-out, I transpose four voices by four samples with `_MM_TRANSPOSE4_PS`. The rows of `walks` and `phases` are `alignas(16)` with eight lanes, and the voice offset is a multiple of 4, so the row loads can be aligned. The voices' own arrays get unaligned stores. This needs only float SSE, so it keeps the old guard. Two edge cases need scalar tails. Samples past `n & ~3` are copied one by one for each of the four voices, and voices past the last full group of four go through the original scalar loop over `columnsDone..m`. With fewer than four voices, the whole copy is scalar. The seed, walk and phase write-back per voice stays as it is.

Elsewhere, the lane interleave for the filters is moving to a similar transpose, and the ladder step functions are being forced inline so that their lane loops vectorise. Neither touches this function's logic.

A test should compare the SSE path against the scalar one for exact equality of `aheadWalks`, `aheadPhases` and the final seeds, walks and phases. It should cover many seeds, including ones whose draws exceed 2^31 and ones near the top where the clamp applies. It should also use chunk lengths that are not multiples of four and voice counts below and between multiples of four.